When a table's header row is inserted into the data, option cells that land on that row are treated as ordinary data cells and are not grouped with the table's column names. Formulas aimed at a header cell, whether the sheet's header row or a table's header, are still written and displace the column's name. Option cells on an inserted table header row, in any column, should be treated as outside the data, and formulas on cells that hold a column name should be dropped with a warning.

Today option_cells_outside_data decides a cell is outside the data by position alone. Rows from first to data_end count as data, with only columns at or past `columns` outside. The header row r0 is handled the same way when write_header_row is set, and rows above r0 are checked against the header_content cells. A table header row that is inserted into the data range falls into the first case. So its cells in the table's own columns are counted as data, even though that row carries names, not data. I can check in.table_headers.rows.inserted with a binary search, which assumes the list is sorted (I should confirm that where it is built). Any column on such a row then returns true. The check has to come after the row-0 and sheet-bounds test and before the data-range test.

Alongside this, drop_unwritable_options needs the column count so it can reject formulas on header cells via holds_column_name, and both callers pass column_names.size(). Tests should cover three cases. First, an option on an inserted table header row inside the data columns is reported outside. Second, a formula on a header cell is skipped with a note. Third, data rows between tables are unaffected.